Several places each keep their own copy of "trim spaces, tabs, CR and LF from both ends": number parsing here, and reply-keyword matching in the input code. One shared, tested routine should replace them, so every caller follows the same rule and none drifts.

In this file a local Trim strips " \t\r\n" from both ends and returns a new std::string. ParseNumber uses it, and so does the VT_BSTR branch of the variant conversion near FormatReal. The input code has three more hand-written copies, each named Trimmed, with the same character set, and the os text helpers already provide TrimSpace and TrimBlanks. None of those fits exactly: TrimSpace also removes \v and \f, and TrimBlanks keeps \r and \n. So I'm adding a shared string_view helper that removes IsBlank characters plus CR and LF, declares noexcept, and keeps \v and \f. Then I'm deleting the local Trim. Assigning the returned view into the std::string is fine, because the temporary UTF-8 string lives until the full expression ends.

This file probably needs the os Text header included, which I still have to check. The old and new trimmed sets are the same only if IsBlank means space and tab; that is probably true, but I should confirm it. Tests should pin "\r\n \tRUN\t\r\n" → "RUN", "\v1.5\f\n" keeping the \v and \f, and whitespace-only input → empty.